Signing or saving a PDF copy can write its output over one of its own input files: the invoice being signed or previewed, or the certificate file used to sign it. That input is lost for good. The app should refuse such an output path and say which file would be lost.

SigningCertificate::open reads a PKCS#12 file, but the object keeps only the key, the certificate and the intermediates. It forgets which file they came from. So when the signing code checks that the output path does not clash with any input, it cannot include the certificate file. I'm adding an m_path member, filled in open, plus a path() accessor. Because the class is move-only, the move constructor must move the path, and the move assignment must swap it with the other fields. Otherwise a moved certificate ends up with an empty path. Keeping the path on the object is simpler than passing it alongside separately. Callers can then hand certificate.path() to signWithCertificate as one of the other inputs, and the related PDF saving gets its sources the same way.

Edge cases: a path given in a different form, such as relative, differently cased, or via a link, should still count as the same file. That probably depends on how FileIdentity compares files, which needs a look. Tests should pin down three things. The path survives both move construction and move assignment. Signing to the certificate's own path is refused. Saving a PDF over the source invoice throws an error that names both files.